On the till screen, the amount fields (tax, total, paid, change) can cut off a large amount at its side. A total like 123,456.78 then loses digits and reads as a different number, which is dangerous at a till. This gets worse when a theme's style sheet is applied above the screen, because the fields are polished again. Amounts up to ten characters should always show whole. If the window is narrow, the screen should scroll rather than cut the amount.

Right now the amount line edits in CPOS take whatever width the layout gives them. A wide amount fits only by luck. When a style sheet is set on an ancestor, for example when a theme is chosen, Qt polishes the fields again. That can reset any size or font adjustment made earlier, so a fix applied once at construction can quietly stop working. The longest amount I want shown whole has ten characters, like "999,999.99", "-99,999.99" or "99,999,999". With a decimal point and a group separator, that is at most eight digits or minus signs and two separators.

In the constructor I will give each of lineEditTax, lineEditTotal, lineEditPaid and lineEditChange a minimum width. I size it from the field's own font, using the widest digit times eight plus two separators, plus the frame, padding and text margins. I won't hard-code pixels, because fonts and themes vary. The sizing has to be redone when the field is re-polished, probably by watching for a style or font change on it. Otherwise a theme applied afterwards undoes it. Because the width is a minimum, a narrow window makes the screen's scroll area scroll instead of squeezing the field.

The test stocks an item at 123456.78 and puts the host at 1024x768. It sets a trivial style sheet on the host to force the re-polish, then scans the item. It measures the text's advance against the contents rect that QStyle reports for SE_LineEditContents, minus the line edit's 2-pixel margin on each side. The test should fail if the field clips even one pixel, and print the room it had.